The hex editor control changes its settings through many one-off setters. Each setter has to remember its own view follow-up: restarting the caret, re-laying out rows, repainting. Several settings cannot be changed together. When the model refuses a value, the view can be left showing something other than what the model now holds. I want one way for callers and tests to change any mix of settings, called as `ChangeSettings` with an edit on a `HexEditorSettings` record. The view should always match the model afterwards, including when a value is refused and the error is passed on.

Today the control forwards each setting separately. SetInsertMode calls the model and then RestartCaret. SetCaretKind writes through LooseSettings and restarts the caret. SetAutoBytesPerRow writes the flag and calls ApplyAutoBytesPerRow when it is switched on. SetMaskChar maps the first character with UnicodeToAnsi, using '?' when that fails and 0 for an empty string. Tests call further setters such as SetUnicodeChars, SetHideSelection and SetGraySelectionIfNotFocused. Every new setting means another wrapper, and each wrapper must remember its own side effect. Nothing applies a batch, and nothing says what the view should show if a model setter throws.

I want the control to take a snapshot from model_.AllSettings(), let the caller edit a copy, and hand both records to model_.ChangeSettings. The model applies only the fields that differ: plain looks go straight in, and checked values go through their setters. The view reactions then live in one place and are derived from the difference. The caret restarts if insert_mode, read_only_view or caret_kind differ from the snapshot. ApplyAutoBytesPerRow runs only when auto_bytes_per_row goes from off to on. The viewport repaints every time. I could keep the wrappers and add a batch call beside them, but then the side effects would live in two places, which is the drift I want to remove.

The model applies fields in a fixed order, so a refused value can leave earlier fields already applied. I therefore compare against the current settings rather than the wanted ones. I also run the same reactions in a catch handler before rethrowing, so the view shows exactly what stuck. SetMaskChar stays as a convenience, but it goes through the same path with the same mapping.

Other changes come with this. The header needs <functional>. The removed wrappers, including the CreateEmptyFile pass-through, leave callers that probably need moving to the new call or to the model, and that still needs a look. The settings-text loader should probably use this path too. Tests switch to ChangeSettings. They should pin down four things: a batch of several fields takes effect with one call; insert mode changes the rendering; a refused value still propagates while earlier accepted fields show; and switching auto bytes per row on re-lays out the rows.